The user sheet's location and name (the "Microsoft\MSBuild\v4.0" folder, "Microsoft.Cpp.<platform>.user.props", default Win32) are written out by hand in several places: the shell lookup, the CLI's path building and its help text. Keep them in one place so they cannot drift apart.

Today the Windows shell code, FindUserSheetFolder, gets the local application data folder and appends "\Microsoft\MSBuild\v4.0" itself. Run then adds "\Microsoft.Cpp.", the platform (defaulting to L"Win32") and ".user.props". Separately, the help text spells the same folder and file name out again as literals. Three copies of one fact can drift apart. I want the folder, the file name pattern and the default platform to live in model/SheetLocation.h, as UserSheetName, UserSheetPath and kDefaultPlatform. Then the shell function can return the whole sheet path for a platform rather than a bare folder, so I am renaming it FindUserSheet and giving it a platform parameter.

The Linux stub keeps returning false, and the declaration and its comment in the header have to change to match. Run shrinks to a single else-if with the same error message and exit code. The help text is built from the same helpers, fed "<platform>", "NAME" and "%LOCALAPPDATA%". A test should pin down that UserSheetPath and UserSheetName produce exactly the strings the old code built, and that the help text still reads the same.